While a Chromium browser starts, the program polls X11 for the browser's windows every 10 ms. It looks for the hidden factory window, for a spare page's window, and for a view's own window, and it waits for a window to leave the window manager's frame. Each poll blocks the GUI thread until the X server answers, and during startup the server can take tens of milliseconds. The interface stutters or freezes. The program should keep finding and taking these windows the same way, but the frame must never wait on the X server.

Today ChromiumProcess::hideFactoryWindow runs a 10 ms timer that calls X11Windows::findClient on the GUI thread each tick. findSpareWindow does the same for the spare's marker, ChromiumBrowser::findWindow does it too, and adopt polls isUnframed on a timer the same way. findClient walks the root's children and reads _NET_WM_PID and _NET_WM_NAME with synchronous round trips. During startup those replies are slow, so every tick stalls the frame. The cure is to ask on a thread of its own and deliver the answer back on the GUI thread as a callback, through findClientLater and placeLater. Each callback is guarded by a context QObject, so an answer never reaches an object that has been destroyed.

Making the call asynchronous raises two problems the synchronous code never had. First, the timer keeps firing while a question is out, so questions pile up. To stop that I keep one question in flight: an "asking" property on the factory timer, and an askingForSpare_ member declared in the header. Second, an answer can arrive after the state has moved on. In the spare callback I capture the marker and drop the answer if spare_ is gone, now has another marker, or already has a window. The factory tick checks the existing "done" property before asking, and the give-up branch now sets "done" too, so a late answer cannot act on a timer that is being deleted. The tries count still goes up once per reply, not once per tick, so the timeout now stretches with slow replies. I keep it that way.

The atom cache in the X11 file needs a mutex, because both threads now use it. In ChromiumBrowser, the frame-wait loop becomes a chain of placeLater calls, and Place::Gone replaces the old exists check. Tests should check three things: at most one findClientLater call is in flight per search; a stale answer for an old spare marker is ignored; and the factory timer stops after timeout or a pid change.